On some AVX-512 processors, the pair prefilter's 512-bit loop runs slower than the AVX2 one over sparse text, so picking the plain AVX-512 level can cost time there. We want a pair count for those processors that keeps 32-byte operations in the sparse loop. It should still use wide registers where it slides over a dense stretch.

The header that declares the per-level kernels lists conta_par_sse2, conta_par_avx2 and conta_par_avx512 for the pair prefilter. Dispatch in par_em picks one of them by Nivel. At the AVX-512 level, the mask forms of the comparisons make the sparse loop slower on some processors, and today nothing sits between the AVX2 kernel and the full AVX-512 one. I'm adding a level, avx512_denso, placed between avx2 and avx512. Its kernel builds nucleo_par.inc with AVX2's vector operations for the sparse path and AVX-512's wide ones for the dense slide, all compiled under the AVX-512 target.

This file needs a declaration of conta_par_avx512_denso next to the others, so par_em can call it. The kernel goes in its own translation unit, because putting a third copy of the loop into x86_ocorrencias.cpp changed how the compiler inlined the other two. The character count must also treat avx512_denso like avx512. A test should check that this kernel's counts match conta_par_avx2 and conta_par_avx512, including with folga set to 0, which forces the hand-over to Two-Way.